The fiscal printer component only tells the till whether a receipt is open. When the previous day still awaits its Z reduction, or today's Z reduction is already done, the printer refuses a new receipt with no useful warning. Out-of-paper failures look the same as any other failure. The till should know all three cases so it can warn the operator before spending a number or paper.

Today the component header's EstadoECF has only estLivre and estVenda, and Estado() reports just those two, judged by whether a receipt is open. The component path (model 88) therefore can't tell the closing path that a new receipt would be refused. I'll add two states: estRequerZ for a movement from an earlier day still without a Z reduction, and estBloqueada for after today's Z. Estado() stays the single query the closing path switches on. The Bematech path reads flags and the movement date itself.

I also need the movement date so the operator's warning can name the pending day. I'll add DataMovimento(), which returns an invalid QDate when there is no movement. SemPapel() answers from the printer's status whenever it is asked. The pending-Z check has to come before the blocked-today flag, since an old movement matters more. Tests should cover an open receipt, a movement before today, flag 32 set with today's movement, and a day with no movement.